The Util menu offers no way to correct the barometric pressure stored with each series, yet oxygen readings depend on it. Users need a menu command to review and edit air pressure per series. The menu wording should fit what the open file can edit, for example also series salinity and chart datum when the instrument measures no salinity.

The barometric-pressure dialog is now in place, and so is its Util entry, mnuUpdatebar. That entry carries fixed text mentioning Ox measurements. What the dialog edits depends on the open file: without salinity it also edits series salinity and chart datum. The test expects BarPressMenuText to return "&Update barometric pressure..." for a file that does have salinity. So a label set once when the menus are built can be wrong for the open file. UpdateEnabling already re-runs whenever file state changes and already adjusts other actions from app_.S. It is the natural place to set the action's text from BarPressMenuText(app_.S), so I don't have to hook file-open separately.

I leave the action's enabling alone here. The other utility tests expect the command to complain through RequireFile when no file is open, and the menu test expects the Ox wording in that case. So BarPressMenuText probably has to give back the Ox text when nothing is loaded. That still needs a check. The main window file needs the dialog header.